The brep builder quietly heals every body it is given. It recomputes parameter curves and tolerances, reorders loop coedges, and adds seams and degenerate edges. A faulty description therefore comes back as some other, "fixed" body, and the caller cannot tell what was wrong with what they sent. The builder should build exactly the body that is described. When the validator is on and the body is refused, the caller should be able to ask why. Repair of imported data should still be available, but only when the caller asks for it explicitly, and it should be off by default.

Today the header comment says the builder heals what it is given, the way the modeler heals imported data. finish() hands the engine's body and m_validate to buildModelerGeometry and returns either a geometry or nothing. When it returns nothing, the caller only knows that one of several causes applied: no engine, already finished, no face built, or validator refusal. The assembler behind it orders coedges and heals. A reversed loop, a swapped coedge pair or a misplaced vertex is therefore patched instead of reported.

I want the default to be an exact build. The builder computes only what a description leaves open: missing parameter curves, degenerate edges at poles, and tolerances from the real gaps. Those gaps are capped, so a vertex 8.1 away on a unit tetrahedron cannot be absorbed by widening tolerances. I express the cap as a fraction of the body's size, gapCap = 0.01 of the diagonal of the box around the vertices and edges, rather than as an absolute distance, because bodies come at any scale. It is a public constant so callers and tests can reason about it.

Anything that does not fit becomes a problem of the body. With the validator on, finish refuses and refusalReason says why. With it off, the body is built as described and isValid and validityReport report what is wrong. I keep healing as an opt-in, enableHealing, off by default, and pass it through a BodyBuildOptions struct together with validate and gapCap so the signature stays manageable. finish sets m_refusal to "no engine" or "finished already" for its own early exits. The header now needs <string>. The addCoedge comment about the healer computing a parameter curve should now say the modeler does.

The tests should use a tetrahedron that can be spoilt in specific ways: inverted or all-false coedge flags, reversed loops (faces inward), reordered coedges, a moved vertex, a parameter curve off its edge, and one face inside out. With the validator on, each faulty case should produce an empty result and a non-empty refusalReason. With it off, each should build but not be valid. The clean case should build with an empty reason. I still need to check which faults healing actually repairs, since face directions stay as given, so a face described inside out probably stays a problem even with healing on.